Replay converts its inputs on one thread only, so large inputs are slow. The tool should be able to hand chunks of the input to several workers, each with its own codec. The output and the summary must be exactly what a single worker would produce: the same lines in input order, the same counts per event type, and the same point of stopping after a failed write. Today the writer renders, writes and counts batches in one private step, so nothing else can reuse those pieces.

Right now EventWriter::write builds every message's metadata/payload JSON line into text_, writes the whole buffer with one fwrite, and records errno (or EIO) in writeError_ if the write falls short. Only after a good write does it call the private count, which bumps tally_.arrived and then either counts the event under its string type or adds to passedThrough. With several workers, a worker has to render its batch's lines and count its events into its own part tally while it converts. Writing to the file and merging the tally happen later, in input order. That is impossible while all three steps are fused behind private members of the writer.

So I pull line rendering into a free appendEventLine(text, message) and counting into countArrived(Tally&, message). The write becomes a public emit(text) that writes pre-rendered lines, returns false on short write, and also returns false once writeError_ is set, so nothing goes out after the first failure. write itself becomes those three calls and keeps its early return on a stored error, so the single-thread path behaves as before. Making count a free function that takes a tally is better than giving each worker its own EventWriter: workers have no file, and the rule "count only what was written" stays with whoever calls emit.

Other changes come with this. Tally gains a count argument on countEvent and an add method, so part tallies can be merged while new types keep first-seen order. CodecSession::open takes a generic receiver. Tests should pin that output and tally match between one and several workers, and that after a failed emit no later batch is written or counted.